Every new log line makes the logger replace the whole current log (logtemp.txt) by writing a fresh copy beside it and swapping it in. As the log approaches its ten-thousand-character rollover, each message means rewriting the entire file. The logger should instead add new lines to the current log where it stands.

No line may be lost when writes fail. If someone edits the file in the meantime, the logger should write the whole text again. A run killed mid-write must not bring back a half-written line at the next start. Archiving should still work, and should report clearly when it cannot.

Today the tests treat the current log as something the logger replaces whole. They block a write by putting a folder at logtemp.txt.kelvotmp, the side file the new copy goes into. They expect logtemp.txt to keep "the last good copy" while writes fail. Archives get the same treatment: a folder at log261205214130.txt.kelvotmp is enough to stop an archive. With that design, every message costs a full rewrite of a file that can grow to about ten thousand characters.

I'm switching the current log to in-place extension. Once the logger knows what the file holds, it appends only the new lines. That changes how a failure is provoked. A folder beside the file no longer stops anything, so the tests need a folder standing at logtemp.txt itself. I'll add a small helper, block, that removes the file and creates a directory in its place. Root cannot write there either, so the tests also hold when run as root.

The old "last good copy" expectation no longer makes sense. Once a folder stands where the file was, there is no file to compare against, so those assertions go. What must still hold is this: after the block is lifted, the next write brings the file back equal to the activity text plus the trailing CR LF, with nothing lost and one dialog shown.

Appending only works if the file is what the logger last wrote. So I'm pinning down a second case. If the current log is changed behind the logger's back, for example rewritten as "edited\r\n", the next write must put the whole text back. How the logger detects the change is its own business, and the test only checks the result. "[five" joins the list of messages expected in the activity text.

Archiving probably now renames the current log first and writes a .kelvotmp copy only when the rename fails. To make an archive fail, the test must therefore block both the current log and the copy's temp name, and unblock both afterwards. The old tail of that test, which blocked a second temp folder at terminate, covered the same path as the "taken" harness. There, both this second's and the next second's archive names already exist. I'm folding the ended() check into the "taken" harness and dropping the duplicate. In the end-of-run test, the case formerly called "archive" really means the archive names are occupied. I'm renaming it to archiveNames and blocking it with two existing archive files, so the reported reason becomes "File exists" rather than the directory error. The "everything" case no longer checks the current log's content, since that file is now a folder.

Appending has a cost: a kill mid-write leaves a partial tail. Every finished write ends with an empty last line, so a file that does not end in "\r\n\r\n" was cut short. Its last stamped line, along with any continuation lines, may be incomplete and should not come back. A continuation always begins with a space, even when cut short, so walking back to the last line that starts with a stamp finds where to cut. The startup test should cover a file that ends cleanly, plus tails cut at several lengths, including mid-stamp and mid-continuation. Each case must restore only the kept lines and leave the file untouched until the next write. The Tick test's rework of how many lines a tick takes is a separate adjustment that still needs a look alongside this change.